Writing an edited file back over the original is fragile. If a virus scanner or indexer holds the original for a moment, the replace fails outright. The replace call also ignores the backup name, so the old content cannot be kept aside. There is also no way to make ReplaceFile's documented failure outcomes happen in tests on non-Windows builds, so the save path's handling of them goes unchecked.

What is wanted:
- Saves ride out brief locks.
- Saves can keep the old content under a backup name, as Windows does.
- Saves can tell which file a handle is open on.
- Every documented replace and move outcome can be produced in tests on any platform.

Today the compatibility header declares ReplaceFileW with a backup parameter, but the POSIX side ignores it. It checks that the target exists and is not a directory, copies the target's permission bits onto the replacement, and renames the replacement into place. Nothing else is declared for saving a file back: no way to ask which file a handle refers to, no Sleep, and only some of the error codes ReplaceFile and MoveFileEx report when a file is briefly held or a step fails halfway.

The write-back code I am about to add needs all of that. It should retry a replace or move a few times with short delays when the error is transient. Transient here means sharing or lock violation, access denied, or ERROR_UNABLE_TO_REMOVE_REPLACED / ERROR_UNABLE_TO_MOVE_REPLACEMENT, after which both files keep their names. It must stop as soon as a name has moved, which it checks by whether the target, the temp file and the backup exist. It also wants a file's identity through an open handle, so I add BY_HANDLE_FILE_INFORMATION and GetFileInformationByHandle. On POSIX, the device and inode stand in for the volume serial and file index, and the link count comes along with them. ERROR_NOT_SAME_DEVICE is probably needed for moves across volumes.

Real failures like ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 cannot be provoked reliably, and certainly not on every platform. So rather than hoping the filesystem misbehaves in tests, I route both calls through PlatformReplaceFile and PlatformMoveFile with settable hooks. This matches the existing message box and shell-open hooks and uses the same mutex. The hook is copied out under the lock and called outside it. A test hook may call ReplaceFileW and MoveFileExW itself to leave the files exactly as a given outcome would, then set the last error. With no hook set, the real call runs.

The shim's backup handling has to follow the documented order. First the replaced file is renamed to the backup name, replacing whatever is there. If that rename fails, nothing has moved: a cross-device failure reports ERROR_UNABLE_TO_MOVE_REPLACEMENT, and anything else maps from errno. If the second rename then fails, the result is ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, with the old content under the backup name. The shim also has to keep directory listings current across both renames, including when the backup lives in another directory. The header comment should say this so callers know what they get.

Tests should pin down the following:
- The retries stop after the configured delays.
- Nothing is retried once a name has moved or a backup appeared.
- Each documented outcome, driven through the hooks, leaves the original or backup content recoverable.
- GetFileInformationByHandle tells two different files apart and reports the same identity for one file opened twice.